An archive seek on one channel drops the decoding state of every server's streams on that channel, even when the seek only targeted cameras on one server. Other servers' playbacks on the same channel lose their decoder state for no reason and have to restart decoding. A seek should reset only the servers it actually touched.

Today ArchiveFindData sets a single archiveResetPending_ flag for the channel. The next ArchiveCompressed call on that channel, from any server, clears the flag and calls frameStorage_->ResetArchive(channel), which drops every stream on the channel. Because of that, a seek restricted by `only` to one server's cameras also wipes the streams of other servers. I want to replace the bool with a per-channel bitmask of servers. A seek with no camera list sets all bits, and a restricted seek sets only the bits of the owning servers. ArchiveCompressed then clears just its own server's bit and resets only that server's streams.

Handles outside 1..31 fall back to bit 0, which means a whole-channel reset, so a server that doesn't fit the mask is never silently skipped. Frame storage needs a ResetArchive(channel, server) overload. It should compare servers the way the key does, by its low 8 bits, through an ArchiveKeyServer helper. The bitmask is still guarded by archiveLock_. A test should show that a seek limited to one server's cameras leaves another server's stream on the same channel decoding.